The rag doll's parts are drawn on the wrong bodies. The head sprite sits on the torso. The ponytail sits on a leg. Both arms are stacked unturned at one leg's place. When the doll swings or falls apart, the picture no longer matches the physics. The rope knot also stays at a fixed spot instead of following the torso. Separately, the billboard's picture does not reach the corners of its square touch area. Each doll part should sit on its own body and turn with it, even after being knocked away. The billboard, dark or lit, should fill its touch area.

Today the doll case in AddFrontSprites walks bodies 0 to 4 with the table {34, 35, 39, 38, 40}. That puts frame 34 on body 0, frame 35 on body 1, and the ponytail frame 40 on body 4. It then draws 36 and 37 with plain q.At at body 5's place, ignoring its angle. The body layout I test against is torso 0, head 1, arms 2 and 3, legs 4 and 5. Against that, the table is simply wrong: head and torso are swapped, the leg frames ride the arm bodies, and the arms ride a leg. The knot frame 96 is placed at the constant Vec2{0.01f, -0.04f} whatever the torso does.

I could just reorder the table, but that would not be enough. The arms must be turned too. The torso's box hangs 0.015 m below its body's place. The ponytail needs an offset behind the head, -0.07 m in the head's frame, and an extra tilt of 0.5. Draw order matters as well: legs first, then torso, then arms, then ponytail, then the head over it. Explicit TurnedCentred calls per part, using Rotate for the offsets, express that more clearly than a lookup table. The knot should come from the attachment's own x and y rotated into the torso's frame, so it follows the torso and honours wherever the tie point is defined.

For the billboard, the picture should cover the touch area, 0.2 m each way from its place. The billboard drawing itself probably needs a look elsewhere. In the shape checks, I stop masking "billboard_sign_" and add billboard and lit-billboard cases. I also add a doll case with each frame on its body and the torso's -0.015 offset. "doll_hair" joins the masked prefixes, since the ponytail sticks out past the head's circle.

The tests should probe each part at a point in its own body's frame, mapped with GetWorldPoint. They run once at rest and once after moving the first leg away from the hip with an angle of 1.2 and tipping the head by -0.6. A part that only looks right at rest then fails. The probe points stay inside each part: torso at y -0.05, head +0.04, arms -0.03, legs -0.05. For the billboard, I probe near opposite corners at ±0.18. Billboard 2 should show dark frame 110 and billboard 3 lit frame 6.